When a move on a volume without RENAME_NOREPLACE is killed while it probes whether the volume stamps renamed files with the rename time, its probe file stays in the private folder. The next sweep then cannot remove that folder and names it as left behind. A killed probe should leave nothing behind and nothing named.

Today ProbeRenameSetsTime makes an empty file named TemporaryName("probe") in the private folder. It stamps it with 1262347200, an even second as FAT keeps it, then renames and stats it. If the process dies between making and renaming, the file stays. The sweep's RemoveLeftFolder finds the private folder not empty and names it with kLeftStays, though nothing in it matters. The fix is for the sweep to recognise and remove these probes first. For that the probe's tag and time have to be shared values, kProbeTag and kProbeSeconds, used both here and in the sweep instead of literals.

The sweep works only in a folder RunnersAlone accepts. It removes entries with the ".corvina-" + tag + "-" prefix only if they are regular, owned by the euid, empty, and carry exactly that mtime with zero nanoseconds. Anything else stays, and the folder is still named as before. I put a step fsTimeProbeMade right after the file is made and closed, so a test can kill the command there. The test should check that the file written just before the take goes back under its name, nothing is left at the target, no hidden entries remain, and nothing is named or recorded.